The thumbnail memory limit is built on its own decode-only pool type, and upload buffers now need the same kind of limit. Thumbnail jobs should be charged against a single general byte budget that other subsystems can share. Thumbnail decodes must keep behaving as they do now.

Today ThumbJob keeps a shared_ptr to DecodeMemoryPool, which comes from server/image_memory.hpp. The header comment at the top also names that pool and that file. Upload batches are about to be charged to a per-connection ByteBudget from core/byte_budget.hpp. Keeping a second, thumbnail-only pool beside it would duplicate the reserve and wait logic. So I'm moving thumbnails onto ByteBudget too. Here that means swapping the member type to std::shared_ptr<ByteBudget> and rewording the comment to speak of the server's shared pixel budget and byte_budget.hpp. The include of image_decode.hpp should still bring in the type, now through core/byte_budget.hpp.

The rest follows from this. ServerState builds the budget with ByteBudget::create. DecodeClaim and run_thumb_job take a ByteBudget::Grant in place of optional<MemoryGrant>. spawn_thumbnail switches from reserve to acquire. Because a request larger than capacity() would otherwise wait forever, it now refuses such a picture up front as not_found. The thumbnail route tests should keep passing once they read in_use() where they read used(). They pin down that a queued big decode holds no worker and that leaving visitors give up their place.